When a card is saved under a title other than the one typed, because the title was empty or another card already had it, the new title is chosen without telling the user, who may not find the card again. Worse, two such saves within the same minute, like a second duplicate of an already-suffixed title or two untitled cards, can still end up with the same title. Every save should settle on a title no other card has, and whenever the stored title differs from the typed one, a toast should say "Saved as" followed by that title.

The editor's save test feeds a title, content and pending tag text through the add screen, presses doneButton and waits for savedCard. It then checks the stored title against a pattern where TIME stands for the humanized time of the save or of the minute before. It never looks at what the user is told. An empty title becoming the time, or "Taken" becoming "Taken_TIME", happens silently as far as the test can see. The rule only adds the minute, so a third "Taken" saved in the same minute would collide with the earlier "Taken_TIME".

The settling rule is being extended on the saving side to add seconds and then a counter until the title is free. The editor should show a toast "Saved as \"title\"" when the result differs from what was typed. In the editor test I want a boolean column, toldSavedAs, stating per row whether that toast must appear. The empty-title and duplicate rows expect it. The trimmed-blanks, pending-tag, reference and self-reference rows keep their typed title and must not show it. Trimming trailing blanks from the content is not a title change, so "Blanks" stays false.

Checking the toast by reading UiMessages' current text after the save is fragile. Another toast could replace it before the screen returns to the layout, and a stale toast from an earlier row could make a wrong row pass. So I collect every toastText reported through toastChanged between the click and the arrival of savedCard. I disconnect right after, so later rows never append to a dead list. Then I compare whether the list contains the message built from the saved card's actual title. Using card.title() rather than the expected pattern keeps the check exact even when the minute has turned.

I also add a row that saves "Taken" once more. The rows share one database, and the earlier duplicate row has probably left "Taken_TIME" behind. So this save should go to the seconds form, "Taken_TIME:ss". If the minute turned between the two rows, the minute form is free again and plain "Taken_TIME" is correct. Hence the pattern allows an optional ":\d\d" after TIME, and the TIME alternation still covers now and a minute ago. Either way the title changed, so the toast is expected. The finer cases, like counters, a counter already taken by hand, and two untitled saves racing, belong in the save-card unit tests. There the clock is fixed and the taken titles are set up explicitly, and the distinct-title count in the table can be checked.

Elsewhere, restoring a trashed card whose title was taken meanwhile should come back under a settled title and say so in its toast. That is tested beside the trash tests. The EditedCardController is where the editor's toast would be raised. Its save path still needs a look to see where the typed title and the returned MetaCard can both be compared.

While editing this file I also let the formatter reflow it to the narrower line limit and single-space the trailing comments, matching the other sources. That is whitespace only and changes no test behaviour. The test should pin down three things: the toast appears exactly when the title was settled to something else, its wording is exactly "Saved as" with the quoted final title, and a third save of the same title lands on a distinct, time-based form.